The drink, fill, empty and pour handlers each declare their own private copies of the same numbers: object ids for the flask, waterskin, bundle, bread and others, and the vessel contents codes for empty, water, oil, ale and nectar. The drinking code also tests one vocabulary word as a bare 899. These copies can drift apart, and a reader cannot tell that HOLDS_OIL in one file and OIL_STATE in another mean the same thing. Each object, vessel state and word should have one name that every file uses, and game behaviour must not change.

In the drinking code, `drink_from_named` and `p227` rely on file-local constants. FLASK is 127 and WATERSKIN is 84. EMPTY, HOLDS_OIL, HOLDS_ALE and HOLDS_NECTAR are 2, 4, 5 and 6. The stream word is written as 899. The sibling handlers for fill, empty/stir and pour define the same values again under their own names. The fill code has WATER_STATE and OIL_STATE for 3 and 4, and it spells EMPTY again. Object ids such as URN, SHARDS, EEL, RAG, CLOTH, GIANT, BREAD, HONEYCAKE and BUNDLE are also copied per file. Nothing is wrong at runtime today. The risk is that one file gets edited and the others do not, and the meaning of a number like 4 depends on which file you are reading.

The fix is to use the project-wide names wherever a local alias only restates them. Objects become OBJ_FLASK and OBJ_WATERSKIN. Vessel contents become VESSEL_EMPTY, VESSEL_OIL, VESSEL_ALE and VESSEL_NECTAR, with VESSEL_WATER in the fill code. The stream word becomes WORD_STREAM. I could keep the local aliases and point them at the shared names. That still leaves every file with its own vocabulary, and it adds an indirection that explains nothing. So I delete the aliases outright. I keep WATER, OIL, ALE, SMALL, MEDIUM and LARGE, because they are already aliases of shared OBJ_ names and keep the liquid and vessel logic short to read. Numbers that nothing has named yet also stay as they are: the `s == 1` check on the cask, the 911 word, and MEDALLION and SIEVE in the other files.

The main hazard is a value mismatch. Every replacement has to equal the literal it replaces: VESSEL_EMPTY must be 2, VESSEL_OIL 4, VESSEL_ALE 5, VESSEL_NECTAR 6, VESSEL_WATER 3, OBJ_FLASK 127, OBJ_WATERSKIN 84 and WORD_STREAM 899. I need to check the shared definitions against these before trusting the rename. The waterskin is a subtle case. In the drinking code, `value[OBJ_WATERSKIN] > 0` reads the object's value slot. In the fill code the same slot is set to VESSEL_EMPTY. The index and the stored codes must both stay identical.

`fillable` in the fill code compares against VESSEL_EMPTY and keeps its `s > 6` range test for the large cask. That bound still assumes nectar is the highest named state. The state names document that assumption but do not enforce it. Another case is the `near_in(LARGE, ...)` and `have(LARGE, 0, ...)` calls, which take a state as an argument. They must get the VESSEL_ALE state code and not the ALE liquid object, since the two are different numbers.

The other handlers need the same treatment so that no stale local copy remains. The empty/stir file switches its object aliases to the OBJ_ names. In that file WORD_AXIS_1 also becomes WORD_UP, a clearer name for the same check. The fill file drops its state aliases and URN/SHARDS. The pour file drops BREAD, HONEYCAKE, BUNDLE, FLASK and its state aliases. Other files probably still hold copies of these numbers, and I should search for them.

For tests, the most useful pin is a compile-time assertion of each shared name's numeric value, so a later renumbering fails loudly. Behaviourally, I would replay drinking from each vessel in each state. Oil should give 2191, an empty vessel 2190, nectar in the cask 1361, and the waterskin empty versus full 1745 or `p122`. I would also cover filling the waterskin at a source and saying "drink stream". Each output should match the output from before the rename.